The result grids on the division pages show header rows and columns that the grids themselves don't have. For example, the averages page shows row numbers and column headings. On top of that, its first column is clamped to 220 pixels, which cuts off long range labels. The pages should show only the headers each grid really has, and the averages page's first column should be wide enough for its labels.

In Render, the averages page resizes the columns to fit their contents and then forces column 0 to exactly 220 pixels. Any range label wider than that gets truncated. The fix is to keep 220 as a minimum and take the larger of 220 and the fitted width, which resizeColumnsToContents has already worked out. That needs std::max. The column-count guard stays as it is, so an empty grid is left alone.

The bigger issue is that the shared view factory copies MakeScoreView without hiding its headers, so every page shows row numbers and default column labels. I'm adding a heading_row flag to MakeResultView and routing it through a new MakeGridView that always hides the vertical header and hides the horizontal one when there is no heading row. The averages page passes false, matching its Layout. Other callers, including the pages that call MakeScoreView directly, need the same treatment. A screenshot test at both window sizes would show the cleaner grids and untruncated labels.